DXT1 compression cannot be told which job pool to use. The low-level compressor takes a yes/no flag and then fetches the global thread manager itself. The bitmap-level entry point always asks for jobs, so no caller can make it run on the calling thread. Mesh simplification has the same hidden dependency on the global pool. Because of this, tests and tools can't control threading without touching process-wide state. Callers should pass the pool they want, or none, and the result must be identical either way. Each test should also include only the test-support headers it needs.

Today CompressPixelsDXT1 takes a bool useJobs and passes it to RunRows. RunRows turns the flag into a pool by calling GetThreadManagerX() when the flag is true, and uses nullptr otherwise. If a pool is present and there is more than one block row, it hands the rows to RunJobBatch with CompressTextureThread. Otherwise it runs the rows inline. CompressTextureDXT1 always passes true, so every bitmap compression goes to whatever singleton exists. SimplifyMeshX::RunStage does the same thing on its own, reading GetThreadManagerX() and falling back to running StageJob inline when there is no pool or RunJobs refuses.

The root of the problem is that the decision about which pool to use is buried inside the library. A caller can only say "use the global one if it exists". That call may also find no pool at all, depending on whether someone ran CreateSingleton earlier. Callers cannot hand in a different pool, and the bitmap path cannot opt out at all.

The fix I want is the narrowest one. I'll replace the bool with a ThreadManagerX* all the way through. CompressPixelsDXT1 and RunRows take the pointer. CompressTextureDXT1 gains a jobs parameter and forwards it. SimplifyMeshX's constructor takes the pointer and stores it in mJobs for RunStage. I could keep the bool and add a pointer overload, or give the library functions a default of the global pool. Either would leave the hidden lookup in place, and it would be easy to keep calling it without thinking. So the lookup moves out to the edges. For example, the benchmark will pass GetThreadManagerX() when useJobs is set and nullptr otherwise. I'd rather the bitmap-level test pass nullptr explicitly, so callers visibly choose. Any other callers of CompressTextureDXT1 and the SimplifyMeshX constructor still need a look, because each one now has to decide what it passes.

The existing behaviour must carry over to the pointer. A null pointer runs every row on the calling thread. A non-null pool with only one block row still runs inline. The early return in CompressPixelsDXT1 for null pixels or output, or zero width or height, stays ahead of any threading. The compressor keeps its working inputs in statics such as sPixels, sWidth and sOutput inside a scoped block, probably under a lock. Concurrent callers sharing one pool must still get correct output, and moving to a pointer shouldn't change that.

In this test file, the local Compress helper takes a ThreadManagerX* jobs defaulting to nullptr, instead of the bool. Single-threaded cases just drop the argument. The threaded test creates the singleton with two threads and passes GetThreadManagerX() explicitly. The bitmap test calls CompressTextureDXT1 with nullptr. The shared streams test-support header is being split up across the test suite. So this file includes the report-capture and scratch-folder headers directly instead, since ReportCaptureX is what the timing-log test uses.

The tests should establish three things. Blocks produced through a real pool must equal the inline result byte for byte on an awkward size like 61x45, and must decompress within the error bound of 24. Three threads compressing at once through the same pool must each match the single-threaded output. The bitmap entry point must fill its array with the expected 16 bytes for an 8x4 image without any pool. The log line beginning "Image ramp took " must still appear.